The panel copies (scale a block into cache, write it back) live inside the cache-blocked GEMM header, and their helper templates sit in the GEMM namespace. Any code that only wants to move a block, or only wants the GEMM argument list, has to pull in the whole blocked-driver header. The small-matrix kernels do exactly that today. I want the panel copies to stand on their own, apart from the blocked drivers. Their helpers should be named for the blocked layer rather than for GEMM, so other blocked kernels can use them without depending on the GEMM drivers. Behaviour must not change.

This file defines the exported panel copies, one member per precision. The real and double members forward to the ram_to_cache and cache_to_ram templates that come from the blocked GEMM header, under yla::gemm. The complex ram_to_cache members go through stage_pairs. stage_pairs falls back to the generic ram_to_cache when rows or cols is not positive or the factor is zero. It also uses yla::gemm::at to find the column two ahead to prefetch. The file's i32 comes from yla::gemm as well. So the copies are tied to the GEMM header by namespace and by include, even though nothing here is GEMM-specific.

The GEMM header itself mixes four concerns: the blocked drivers, the register-block kernels, the panel-copy declarations, and the YLA_GEMM_ARGS macro. The small-kernel header includes it only for that macro. I am splitting it. The panel copies move to their own header, kernels/blocked/panel_copies.hpp, with the templates and helpers placed in yla::blocked. That header probably also carries the exported __f___qv_*ram_to_cache_ and *cache_to_ram_ declarations, which leave the GEMM header. The argument macro moves to kernels/blas_args.hpp, so the small kernels can include that plus common/isa.hpp instead of the blocked GEMM header. The GEMM header then includes panel_copies.hpp itself, so the drivers keep seeing the copies.

I could keep yla::gemm as a namespace alias or leave the templates where they are and only move the exported declarations. But the point is that the blocked layer owns these helpers. An alias would leave two names for the same thing, and any later blocked kernel would keep reaching into gemm. Renaming at every call site is mechanical, and the compiler will catch any site I miss.

In this file the change comes down to three things. It includes panel_copies.hpp instead of blocked_gemm.hpp. It takes i32 from yla::blocked. It qualifies every ram_to_cache, cache_to_ram and at call with yla::blocked. The stage_pairs logic stays exactly as it is: the zero-factor and empty-block early return to the generic copy, the is_one shortcut, and the prefetch guarded by c + 2 < cols. I need to make sure panel_copies.hpp still provides everything used here, including the cplx helpers and complex_of if those came in through the old header. scalar_blocks.hpp stays included.

Other places need to follow. Anything else that uses yla::gemm::at, i32, ram_to_cache or cache_to_ram needs a look. That includes the drivers and the register-block kernels, which probably pick up i32 from the same place. The small-kernel header drops its include of the GEMM header, so its sources may have been getting other declarations transitively; they still need checking. The GEMM header's top comment should stop claiming it holds the panel copies.

The existing GemmPanelCopies FactorsAndBounds test compares each exported copy against the generic template, plus a hand-computed reference. It checks both conj settings and runs over a larger leading dimension, so it can notice a write outside the rows by cols block. Only its reference call changes to yla::blocked::ram_to_cache. The test should keep checking three things: that a zero factor writes zeros without reading the source, that the complex members conjugate when conj_flag is non-zero, and that cache_to_ram is bit for bit. That pins down that the move changed only names and includes, not results.